The test harness carries its own copy of the reader's byte-2 slot computation, so it can drift from the logic that actually decides where a glyph lives. The harness should check glyph reads against the reader's own answer for which byte-2 slot a trail byte occupies (or that it has none), through the reader's public interface.

Right now the reader file keeps ByteTwoIndex inside its anonymous namespace. It walks font.byteTwoRanges in order, returns the running total plus the offset of low within the first range that contains it, and returns -1 when no range does. The test's ReadAndCheck uses a function called Slot that repeats that walk line for line, with a comment admitting it mirrors the reader's. Two copies of the same arithmetic mean a fix to one can silently leave the other behind. So the test could pass against logic the reader no longer uses.

I'll move ByteTwoIndex out of the anonymous namespace so it has external linkage. I'll declare it in the header next to HbfGlyphBytes with a reworded doc comment, and delete Slot so the test calls ByteTwoIndex. LinearIndex stays internal. Its body is untouched, and the -1 for "no range" still drives the test's Check(bits == nullptr) branch. The test should pin down a trail byte in a later range, a byte between ranges, and the first and last bytes of a range. Any other duplicate copies in the project probably deserve a look.